When a point is voided or given a note after the GeoPackage already holds it, the GeoPackage feature keeps its old marks. The export should catch up and mark that feature in place, so the GIS output agrees with the survey log without being rewritten.

Right now SetVoid and SetNote in CSurveyLog change the record and set m_bUnsaved. If the point's record is already written (index below m_nRecorded), they also add it to m_amended. That set serves the companion file, so an output that keeps itself in step, like the GeoPackage keeper, has no way to learn which earlier points had their marks changed. A set also loses order and repeats, and a consumer that reads incrementally needs both. So I'll keep an append-only list, m_marked, and push every index whose marks are set. The same index may appear more than once. Consumers remember how many entries they have seen and read only the new ones.

NewSurvey has to clear the list, just as it clears m_amended. A consumer will probably notice the reset because its count is now larger than the list, and start again from zero. A test should cover three things: a void and a note on the same point produce two entries in order, an out-of-range index leaves the list untouched, and NewSurvey empties it.